Saving a ramp test result leaves the plot rescaled to fixed default axes: the time axis is reset from the on-screen duration and hold, the pressure axis to its stored span, and the force axis to 0–1000. A thrust above 1000 then runs off the chart, and the result on screen no longer looks as it did before saving. Loading a saved ramp file has the opposite problem: the position and force axes are not fitted to what the file holds. A saved result should stay displayed unchanged, and a loaded one should open with every trace in view.

Today `putAxesBack()` runs at the end of `SaveRampResults()`, after `record.SaveRamp(m_pPlot)`. It rebuilds the time axis from `timeBase` using the duration, hold and bidirectional settings, and sets the Position and Command x axes to 0..100. It sets the Position y axis from `positionAxisMinimum(start, stop)` up to 110, the pressure axis to `m_PressureSpan`, and the force axis to a flat 0..1000. None of this depends on the data in the plot. So saving throws away whatever scale the shown result had, and a thrust curve above 1000 gets clipped. `LoadRampResults()` never fits the position or force axes to the file it loads.

I'll turn the routine into one that fits a loaded result, `fitLoadedAxes()`. I'll call it from `LoadRampResults()` after the record fields and the bidirectional box are filled in, so `StartEdit` and `StopEdit` already hold the file's own start and stop. I'll drop the call from save, so the saved result stays shown as it was. The Position and Command x axes still go to 0..100. The Position y axis still comes from `positionAxisMinimum` on the loaded start and stop; that function now leaves 10 below the lower end, and its tests change to match. I'll stop touching time and pressure, since the load already fits them. That needs a quick check in the load path.

For force, the fixed 0..1000 is the real fault. Rather than inventing another fixed span, I'll reuse `forceAxis` on the ThrustOpen, ThrustClose and Friction curves taken with `curveOf`, and apply its minimum, span and start value. That is the same margin and tick rule the test pages already follow. When `forceAxis` yields nothing (its test shows it declines for a pair of friction curves), I'll keep 0..1000 as the fallback. The pilot relay traces may sit below the start. The plot's own widening over shown traces should cover them, so I won't try to handle them here.

Tests should pin down a few things. Saving must leave the axes unchanged. A loaded file with thrust near 2800 and friction near 215 should get a force axis from zero with a 140 margin, as the new `forceAxis` case expects. Loading with start 80 and stop 20 should put the position minimum at 10. A file without usable force curves should fall back to 0..1000.